Check-in to a shared archive folder still has gaps that can lose a version or mislead the user. A folder sync that fails after the rename is reported as a plain success. A version that a killed commit left aside is not reliably put back or shown. A lock file that someone moves while the archive is open lets two commits run at once. An exception inside the commit can release locks in the wrong order. NFS shares mounted "nolock" or with local locks are used even though their locks never reach other machines. Each case should be handled, told apart and tested.

Today the test for a folder sync that fails after the rename expects `VelArchiveCheckInOutcome::checked_in`, so the caller cannot tell a durable check-in from one the archive may still lose. I want a separate outcome, `checked_in_not_synced`, that carries the reason in `result.warning` (the strerror text, e.g. "Input/output error") and leaves the error text empty. The test also moves to a keeping check-in (`true`), which pins down that the lock stays as it does with Keep. On the writer side, `commit_` has to split so that closing and syncing the temp file (a new `finish_writing`) is separate from the rename. That way a later sync failure is known to come after the rename, not before it.

The commit moves the archived file aside under the fixed ".BASE.aside". Status checks that one name through `vel_fs_utils_get_identity`. I am giving each commit its own aside name with a random six-character suffix and listing the folder for leftovers, while still accepting the bare ".BASE.aside" of earlier versions of the suite. The repair test has to cover every combination: aside with the archived name free, aside newer or older than the backup, aside that is a second hard link to the archived file (a killed link fallback from an earlier version, which must stay, or the fallback's unlink would take the last name), and a backup alone. Ordering by ctime needs `change_after`, which renames in place until the clock ticks past, so the test waits for a state rather than sleeping. The invariant is that no version is ever deleted, apart from a backup that a newer aside replaces.

Without no-replace rename, the fallback today links the archived file aside and then unlinks it. I am changing it to link the copy in as the archived file and unlink the copy's name, so the race test hooks `after_link` on `new_path` instead of `old_path`. In the kill-at-every-step test, a check-in decided while a version sat aside at `moved_aside` must put that version back and be refused, the same as one decided before a peer's commit. After the killed commit in the pid-namespace test, the repair should report one object restored.

The archive keeps the commit-lock file open. If the file is deleted, renamed or replaced, a peer that opens the archive afterwards locks a different inode, and the two commits no longer exclude each other. The lock path therefore has to follow the file under the name, with a bounded number of retries. The test holds a peer inside its commit, then checks that the long-open archive waits (its progress callback fires) and leaves the folder byte-identical when that callback aborts.

If an exception is thrown mid-commit, the object's lock must be deleted while the commit lock is still held. Otherwise a peer's check-out could take the lock in the gap and then lose it. A `before_delete` fault hook in `unlink_or_fault` lets the test use `F_OFD_GETLK` from a second descriptor to see that the lock is held at the moment of the delete.

Finally, NFS mounts whose super options include "nolock", "local_lock=posix" or "local_lock=all" must be refused with a message that names the option, while "local_lock=none" is used. The test feeds a fake mount table that carries the folder's real device number (hence `sys/sysmacros.h`). It then checks that nothing is written and that locking the object also fails.